The access screens quietly change any character that Windows-1252 lacks into "?". This affects the login prompt and the users' grid (full name, user name, password), and also the administrator's own password. A Cyrillic, Greek or emoji name or password is saved and compared as "????", so different passwords become the same one and a user called "????" could be matched by any such text. Such input should be refused with a message that names the field and states the rule, and nothing should be saved. Accented Latin text such as "perché" must keep working exactly as before.

The users file holds Windows-1252 text. Every name and password goes through FromQ, which turns any character outside that code page into "?". The login prompt makes this worse. SetCapitalsEdit uppercases on every textEdited by round-tripping through FromQ, UpperText and ToQ, so a Cyrillic letter becomes "?" in the field while the user is still typing. By the time OK is pressed, "ЖЖЖЖ" and "ΩΩΩΩ" are both "????", and either one would match a user whose password really is "????". The grid has the same loss one step later, when the editor's text is stored.

The fix should stop the loss at its source rather than patch each caller. At the Qt boundary I will add two helpers. FitsCp1252 says whether FromQ would keep a text exactly. UpperCp1252 capitalises only the characters the code page has and leaves every other character untouched. One detail in both: a literal "?" is legitimate, so I cannot judge a character just by UnicodeToCp1252 returning '?'. I also have to treat surrogate halves as unstorable, so that an emoji, which arrives as two QChars, is never half-mapped. With UpperCp1252 in SetCapitalsEdit, the typed text stays visible as typed. The check can then happen at OK. I prefer that to silently dropping keystrokes, because the user sees what they typed and why it is refused.

For the login prompt I will override TFormPassWord::accept. It checks the name field and then the password field, and shows an error naming the field by its caption. It then focuses and selects the offending text and returns without accepting. OK and Enter both end in accept(), so both paths are covered. Nothing is compared and the current user stays empty. The message text lives in a shared function, SayUnstorableAccessText, so the prompt and the users' window say the same thing.

In the users' window the password column already has its own delegate, and it should refuse before it calls PasswordTyped. The full name and user name columns need a small delegate that refuses in setModelData and otherwise defers to the default. That delegate must keep the same key event filter so Enter and Tab still reach the grid's OnKeyDown. In both cases the cell keeps what it held. The tricky case is an editor left open when the user clicks "Ok". OnEditorClosed would normally take the cell as Enter does. Instead, if a refusal is pending, I will post the message with a zero-delay QTimer so it appears after the click is over, and I will skip TakeUserCell. That way the window stays open and nothing is stored. The administrator's new-password fields on the second page need the same check, using their own caption as the field name.

Things to be careful about: a repeated refusal must show the message again, not be suppressed as a duplicate. Accented Windows-1252 text must hash exactly as before, so existing users can still log in. A refused attempt must leave the users file byte-for-byte unchanged.

Tests should check the following. FitsCp1252 and UpperCp1252 on a table of cases, including "€", "?", "šœÿ" and an emoji after a Latin letter. The prompt refusing each unstorable text as a name and as a password while a "????" user exists, with the exact message and the dialog still open. Emoji entry should be sent as one key event carrying the whole text, since per-character clicks would split the surrogate pair. "perché" must still log in as MARIO and leave the file untouched. In the grid, each of the three columns should refuse on Enter and again on "Ok", with the cell unchanged and the window open. The administrator's own password should also be refused. Finally, "niccolò" and "perché" typed in the grid should be saved and log in as "NICCOLÒ" and "PERCHÉ".